Printing to a PDF file can leave a cut-off PDF behind when the disk fills or a write fails partway. A PDF should be written either whole or not at all, as record files are on Save, and the user should be told why it failed.

Today printLines paints straight onto the QPrinter. For PDF output, Qt writes the file piece by piece, so a full disk leaves a truncated file at the chosen path. The only check afterwards is painter.end() or printerState() reporting Error, and that says nothing about whether the old file survived. Save avoids this with a temporary file that replaces the target only when written whole. I want that same guarantee here, so I'll build the replacement into a shared replaceFile helper that QtFileSystem::saveText also calls. When the printer's output is PDF with a file name, I'll render into a QBuffer through a QPdfWriter that copies the printer's page layout, resolution, title and creator, then hand the bytes to replaceFile. On failure I report the path and the reason.

For real printers, and for PDF with no file name, I keep the old path. To serve both cases, the painting moves into paintLines, which takes a QPagedPaintDevice. That means the page height comes from painter.device(), and printerState is checked only when the device really is a QPrinter, found by dynamic_cast. A paint failure inside the PDF branch returns before anything is written. A test should show that a failed write leaves the old file unchanged and that the message names the path.